Two things go wrong with the headset equaliser on Linux. First, a change to the switch or to a band is written to the state file only when the headset's device list is rebuilt or when the program ends. A crash or a kill loses the user's settings. Second, when the sound server does not yet have the headset's sink at startup, the equaliser is not offered, and its values cannot be read or set, even after the sink appears. Wanted: each change is kept on disk shortly after it is made. The equaliser shows up once it becomes available, and its values stay usable while it waits.

The library currently tracks `equaliserRunning_` from the single result of `Start`. `OutputFeatures` reports the equaliser only when that flag is true. `OutputProperty` refuses all band and switch access while it is false. `KeepEqualiserSettings` writes the file only if `equaliserChanged_` is set. It runs from `CreateDeviceList` and from the destructor, because each write reaches the disk before it returns, which makes writing on every band move too costly. A chain that is still waiting for its sink therefore stays invisible. Changes made between rebuilds live only in memory.

The Pipewire equaliser now follows the server itself and can report `Running()` and call a running handler. So I drop the cached flag and ask `equaliser_->Running()` through a small `EqualiserRunning()` helper. I also add `SetChangeHandler` on `AudioChipLibrary`, forwarded into `SetRunningHandler`, so the headset learns when the equaliser appears later. The comment on `SetChangeHandler` says this handler can run on any thread. Property access gates on the equaliser existing rather than running, because the values are the headset's own and a later chain starts from them.

For saving I want neither synchronous writes per move nor only-at-exit. Instead I hand writing to an `EqualiserStateSaver` that keeps each change shortly after it happens and flushes what is pending when it is destroyed. It exists only when a state file is configured. A test should change a band, then wait (inotify on the folder) until the file reads the new value without the library being torn down. It should also cover the not-yet-running case.